When a logger block starts late and its first bytes never reach us, the fast download still keeps the numbers that come after. Every one of them is then shifted to the wrong place, and nothing marks them as suspect. A silence inside a block is already handled: only the numbers before it are kept. A silence before the block's first byte is not. A block that begins late and comes in short should keep none of its numbers. A stop or a save ending the block should work as it does today. Add a test for a block that loses bytes as it begins.

Today RecordingWait waits out the recording time d. After that it returns true as soon as three bytes are waiting. If ready + kFastReplyTicks passes first, it shows NoReply and marks the logger silent. It pays no attention to how long the line stayed quiet between the end of the recording time and the logger's first bytes. Download then reads numbers until reader.Next fails. At that point it returns either beforeQuiet or k - 1. The beforeQuiet check only runs when k > 1. A silence before the first number therefore never counts. A block whose leading bytes were lost is read as if it were aligned, so it keeps numbers that stand at no known place.

I can't simply extend the CameAfterQuiet check to the first number. Some delay before the first byte is normal, because the logger has to process before it answers, and the reader can't tell that wait from a loss. So I measure the quiet inside RecordingWait instead. Once Now() passes ready, I note when the quiet began. If kFastSettleTicks or more go by with fewer than three bytes waiting, I report a late start through a new out parameter. The flag resets to false on every call. LoggerBlock holds the flag in a local and passes it to Download.

In Download, the late start only matters on the short path, where reader.Next fails. There, with lateStart set and neither EscapeKeyHit nor TabKeyHit, the block keeps zero numbers. gBlockCut is still set before that return, so the next run still drops what is left on the line. A stop or a save ends the block for the user's reasons, not because of a loss. In that case I leave the existing beforeQuiet / k - 1 result alone. A late block that still arrives in full is not touched by this path. I should check that kFastSettleTicks is sensibly below kFastReplyTicks. Otherwise a late start can never be flagged before NoReply wins.

The test row BytesLostAsABlockBegins pins the behaviour down. Per its comment, block 2 begins 0.3 s late with its first 40 bytes lost, and Tab is pressed during recording of blocks 3 and 4. The expected result is that block 2 keeps 0 numbers. It sits next to BytesLostInAShortSilence, whose block 2 keeps 150. Between them, the two rows separate loss at the start of a block from loss in the middle.